The program-wide settings row in HeadM is read and written by hand in several places: passwords, login data, backup settings and corporation settings. Each place keeps its own column names, its own SQL, and its own idea of which row counts and how to add one when the table is empty. These copies can drift apart, and some already differ. Passwords and login data should go through one shared view of that row instead. Login must accept exactly the same passwords as now, for old folders that only keep numbers and for newer folders that keep hashes.

Right now readPasswords checks whether HeadM has the UserPassHash and ViewPassHash columns. It then picks one of two SELECTs on the first row by rowid and pulls PM5 and PM4 as integers, plus the trimmed hashes when those columns exist. readLoginData calls readPasswords and then runs a second query for 法人名 and 代表者. writePasswords builds a column/value list, clears PM5 or PM4 next to each new hash, and either inserts a row or updates the one with MIN(rowid) inside its own Transaction. So this file holds its own copy of HeadM's column names and its own rule for the single row.

The other HeadM users in the project are moving onto a shared ProgramHeader with readProgramHeader and updateProgramHeader, so this file should too. Then the column names, the check for missing columns in older folders, and the "first row, or insert one" rule each live in one place. I keep only the part that belongs here. A small passwordsOf helper turns a ProgramHeader into StoredPasswords. readPasswords and readLoginData both call it, so login data becomes one header read instead of two queries. I could wrap readPasswords instead, but that keeps the second query and the duplicated header knowledge, which is what I want gone.

The legacy rules have to carry over exactly. A user number of 0 means kDefaultUserPassword. Any other value is padded to kUserPasswordDigits. The view-only number is always padded to kViewOnlyPasswordDigits, 0 included. A legacy value is filled in only when isLegacy() holds for that password. Since the header holds the legacy numbers as optionals, value_or(0) keeps the old behaviour for a NULL column, an absent column, or no row at all, the same as the old code's zero defaults. I still need to check that readProgramHeader trims the hashes and maps NULL to an empty string, since the old code did both and isLegacy probably depends on the hash being empty.

In writePasswords the hashing stays before any transaction, because each hash takes a noticeable moment. So I bail out early when neither password is given and then compute userHash and viewOnlyHash. The Database::Exemption also stays, wrapped around the update. Inside the updateProgramHeader callback I set the hash and reset the matching legacy number, so a NULL is written where PM5 or PM4 was cleared before. A password that is not being changed must stay untouched. I need to confirm that updateProgramHeader writes only what the record holds, or at least round-trips the other fields unchanged. I also need to confirm that it runs its own transaction and inserts a row when HeadM is empty, as the old code did. The old backup-settings writer updated every row rather than the first, so the shared writer settles that difference one way. I should check that nothing relies on the all-rows behaviour.

The kHeadM, kUserHash, kViewOnlyHash, kUserLegacy and kViewOnlyLegacy constants become unused here and go away, and the programheader header is included. Callers of readPasswords, writePasswords and readLoginData keep their signatures, so nothing else in this area needs to change.

Tests should pin the old results down. A folder without hash columns and PM5 = 0 gives the default user password. Nonzero PM5 and PM4 give zero-padded digits. An empty HeadM gives the defaults on read, and writing to it adds exactly one row. A folder with hashes matches them and ignores PM5 and PM4. Writing only the user password leaves the view-only password working, and it nulls PM5 so the stored password reads as hashed afterwards. Login data should return the corporation and representative names from the same row, and empty strings when they are NULL.